The window tests set up their application differently from the programs. Today they only get Qt's texts in Greek. The programs are gaining two more steps at start-up: the C library keeps a point in numbers whatever the desktop locale, and the layout's font names map to an Arial-width font. Without these, the tests can pass or fail on behaviour the real programs never show. The test application should be prepared exactly as the programs prepare theirs.

The startup hook linked into every window test now calls tervan::InstallQtGreek on QCoreApplication::instance() through Q_COREAPP_STARTUP_FUNCTION, so it only installs the Greek catalogue. The programs are moving to one entry point, tervan::PrepareDesktop. It sets LC_NUMERIC to "C", installs the Greek catalogue and substitutes Liberation Sans for Arial, Arial Greek, MS Sans Serif and Arial Black when those fonts are missing and Liberation Sans is installed. A test that only gets the Greek step measures text in the machine's fallback font and can read or write numbers with a comma. That differs from what a user sees.

I can rename the hook and call PrepareDesktop. That keeps the test path and the program path on one function, so a later setup step cannot be added to only one of them. Copying the three calls into the hook would invite drift. The tests should check that snprintf and strtod keep the point, and that every layout family draws as the same family as Arial, which should be Liberation Sans.